The bitmap benchmarks repeat the same push loop in two places. Both BM_PushView24_4096 and BM_PushView8_4096 set up a top-down format, call SetDIBits for the whole side on every iteration, guard the result against optimisation, and report the bytes. If the timed push changes in one benchmark and not the other, the two stop measuring the same thing. There should be a single timed push that both share, so the benchmarks differ only in how they build their bitmap and frame.

Today each of the two benchmarks builds its own TopDownInfo and runs the same loop. Each iteration calls SetDIBits(bitmap, 0, kSide, frame.data(), info), passes rows to DoNotOptimize, and then calls ClobberMemory. After the loop, each calls SetFrameBytes. The only real difference is setup. The 24-bit case makes an Rgb24 bitmap and a GradientFrame. The 8-bit case builds its own bitmap and a frame that it patches with stray pixels. I'll move the timed part into a plain helper, PushFrames. It takes the state, a TBitmap reference and a const reference to the frame vector. It is a helper, not a registered benchmark, and each BENCHMARK registration stays as it is. I'm not using a benchmark template or a fixture, because setup is the one thing that varies and the loop itself has no parameters.

One edge case is the temporary. BM_PushView24_4096 will pass GradientFrame() straight in. Binding it to the const reference keeps it alive for the whole call, so the pointer from frame.data() stays valid through every iteration. TopDownInfo is still built once, outside the timed loop, and SetFrameBytes still runs after it. The bitmap is still created before the loop starts, so timing and byte counts should come out the same. There is nothing new to test beyond both benchmarks still building and running. It is probably worth a quick look that BM_PushView8_4096's numbers don't move.